Reading a large design costs more memory and allocator work than it should. Every record the reader makes comes out of blocks that stop growing at a few thousand records, so a big model still makes many heap allocations. Each block is also zero-filled up front, even the part that is never handed out. A member record is padded larger than its fields need, and designs hold many of them. I want record storage to come straight from the host in page-sized blocks that grow to a few megabytes. Memory should be touched only as records are made, and a member record should be smaller.

Today each `Pool` holds a vector of `std::unique_ptr<Record[]>`. A block starts at 16 records and doubles up to a ceiling of 4096. Each block comes from `new Record[size_]()`, which value-initialises the whole array at once. So a small design is cheap. A large one keeps allocating 4096-record blocks for as long as the reader runs, and every byte of each block is written as soon as it exists. `MemberRecord` also wastes space. `char Art` sits between the first pointer and the next one, so seven bytes of padding follow it. On a 64-bit build the record comes to 64 bytes when its fields need 56.

I am going to take blocks from the host's page allocator, which is being declared next to the other platform calls. That memory arrives zero-filled, and the host probably backs a page only when it is first written. A block of several megabytes then costs physical memory only as `make` walks into it. I will size blocks in bytes rather than records. The first block is one 4096-byte page's worth, `4096 / sizeof(Record)`. Blocks double until the count reaches `(4u << 20) / sizeof(Record)`. Because the ceiling is checked before doubling, the last step can land a little past it, under twice the limit. That is harmless, but worth knowing. A byte size that is not a whole number of pages is probably rounded by the host; that needs a look. I could simply raise `kLargest` on the existing `new[]` scheme, but that would still write every record up front and keep the large blocks on the general heap.

Raw pages change the lifetime rules. `make` builds each record with placement `new ... Record()` in place of relying on array value-initialisation, so default member values such as null pointers and zero counts still hold. Nothing runs destructors any more. A `static_assert` that `Record` is trivially destructible makes that assumption fail at compile time rather than leak. The pool now owns raw memory, so it gets a destructor that frees each block with the same byte size it was allocated with. Copying is deleted so that two pools can never free the same block. The page call returns null when the host refuses, and I turn that into `std::bad_alloc` so callers see the same failure `new[]` gave them.

For `MemberRecord`, I move `next` up among the pointers and put `Art` after the three `int32_t` fields. The padding then collapses to three bytes at the end, giving 56 bytes instead of 64. The field comments stay. Nothing should depend on field order, but any aggregate initialisation of `MemberRecord` still needs a look. `<memory>` goes away in favour of `<new>` and `<type_traits>`, plus the platform header.

A test should make enough records of each kind to cross several block boundaries. It should check that earlier addresses stay fixed and that every new record has its default field values. It should also destroy the model cleanly. A `static_assert` on `sizeof(MemberRecord) == 56` for 64-bit builds would pin down the layout. Separately, a forced refusal from the page call should surface as `std::bad_alloc`.